Today the compute command takes only a left and a right image, and running it on a benchmark set is tedious. With Middlebury or KITTI, the user has to pass the image paths, the truth map, the disparity range and the calibration by hand. The Middlebury 2014 submission files also have to be built by hand. The command should accept a dataset folder and fill these in from it. It should still refuse bad combinations before any work starts. If a depth or point-cloud output is asked for and no calibration is available, the refusal should say where a calibration can come from.

At the moment the compute options in this file declare "left,--left" and "right,--right" as plain options, and the disparity-range option is added and then thrown away. So later code cannot tell whether the user set any of them. checkOutputs builds a list of planned outputs: the display map, each entry of outputFiles(), and the JSON summary. It refuses the run when the plan is empty and no truth path was given. usageError is a local helper inside the anonymous namespace. It appends a newline to the message and returns invalidInput.

To support a dataset, the dataset logic has to decide defaults. That includes the set's ndisp, or 192 for KITTI. It also has to decide whether a positional left argument is really a dataset folder. It can only do this if it can ask whether the user gave the range, left or right. So I will keep the CLI::Option pointers in ComputeWords as rangeOption, leftOption and rightOption. I will not compare values against defaults, because a user may deliberately type the default value. The declarations will live in a separate DatasetOptions unit. declareComputeOptions will call declareDatasetOptions, and interpretComputeWords will call resolveDatasetOptions just before checkOutputs. That order lets the output checks see the truth, calibration and submission fields the dataset fills in. That unit also needs to refuse usage errors with the same formatting. So I will move usageError out of the anonymous namespace, and it has to be declared in a header the dataset code includes. Otherwise the two places would drift in how they print refusals.

In checkOutputs there are three new rules. First, --depth and --ply need a camera. If r.calibration.camera is empty, I will refuse with a message that lists every source of a calibration. Those are a 2014 set's calib.txt, a KITTI frame's calibration file, --calib FILE, or the four intrinsic flags. The message names the flag so the user knows which output caused it. Second, a submission writes disp0NAME.pfm and timeNAME.txt into the submit folder. Both go into the plan so that collisions and writability are checked up front. The folder may not exist yet, so these entries set the new makesFolder field. checkOutputPlan then uses checkCreatable, which walks up to the nearest existing ancestor. Third, a dataset whose truth variant is not monostate counts as scoring. So --no-map with a dataset that has ground truth is still a meaningful run, not "Nothing to do".

In loadComputeInputs I add checkDatasetSizes after checkStereoRequest and before checkScoreSizes. Once the images are loaded, it probably confirms that the dataset's truth and masks match the left image, much as checkScoreSizes does for a --truth file.

There are some edge cases to watch. The plan paths for the submission are built with std::filesystem::path joining, so an empty or relative folder still gives a sensible path. A dataset given both positionally and through --dataset needs a clear refusal, and that belongs in resolveDatasetOptions. The help text for --left and the disparity range should state the new meaning.

Tests should cover several things. --depth with no calibration should be refused with the listed sources. With a dataset whose calib.txt supplies the camera, --depth should be accepted. --no-map with a dataset that has truth should run and score. A submit folder that does not exist yet should pass, while an existing file standing where the folder belongs should be refused. An explicit --disparity-range should override ndisp. A dataset truth map whose size differs from the left image should be refused before the run. The batch side also needs checking: its options after "--" reach these paths, and a manifest still behaves as before.